The voice-sample tool, the benchmark tool and the library test each carry their own copy of the code that opens libmsc.so and resolves its six QTTS exports. The sample tool and the test also each carry a pitch estimator. These copies have drifted apart. The sample tool never checks that every export resolved before calling them. Its pitch search range and median step differ from the test's, so the pitch it prints cannot be compared with what the test asserts. I want one shared loader and one shared pitch estimate used by all three.

Today the sample tool declares a file-local Library struct with six function pointers, calls dlopen on MSC_LIBRARY_PATH, prints the dlerror text on failure, and fills the struct with dlsym for QTTSInit, QTTSSessionBegin, QTTSTextPut, QTTSAudioGet, QTTSSessionEnd and QTTSFini. Unlike the benchmark, it never checks whether any of those lookups came back null. It then calls lib.init straight away, so a library that lacks an export would crash the tool rather than produce a message. The benchmark has the same struct and the same dlsym block, followed by a "libmsc.so lacks an export" check. That is the same logic copied twice, and only one copy is careful.

The pitch estimate has the same problem. The sample tool's medianPitch uses 40 ms frames with a 10 ms hop, skips frames whose RMS is under 1000, and searches lags from rate/500 to kRate/60. It keeps a frame when the best normalised correlation exceeds 0.6 and a lag was found, then takes the median with nth_element. The test's Speech::pitch does almost the same thing, but it searches down to rate/50, sorts fully, and does not guard against a zero bestLag. The two numbers describe the same audio with slightly different rules. That is exactly what makes the printed pitch column hard to trust against the test's expectations.

I will pull both pieces into shared headers. One is a loader that returns something testable for failure, which I dereference into a const MscExports reference. The other is a medianPitch that takes the samples and the sample rate. Passing the rate explicitly matters because the test works with a rate member rather than the sample tool's fixed kRate of 16000. The helper therefore cannot bake in 16000 the way the current function does. I could have made the sample tool copy the benchmark's null check instead. That would fix the crash but leave three loaders to keep in step, and it would do nothing about the pitch divergence. The loader should probably own the error reporting, both the dlopen message and the missing-export message, so callers only need to return 1 when it fails. I still need to confirm that the shared version prints something in both cases, because the sample tool will no longer print anything itself.

The unified estimator has to settle on one lag ceiling, and either the /60 or the /50 bound changes somebody's output for low voices. It should keep the nonzero-lag guard, and it should return 0 when no frame is voiced, since the sample tool prints that value directly and the test probably compares against it. Using nth_element or a full sort gives the same median element, so that choice does not matter.

In this file, the call sites become loadMscExports(MSC_LIBRARY_PATH) and medianPitch(samples, kRate). The local struct and the local estimator go away. After that, dlfcn.h and possibly algorithm may no longer be needed here, so I should check what still uses them, while cmath stays for log10. The benchmark's speak signature moves to MscExports, and the test's pitch() becomes a one-line forward. The build files for all three targets need to pick up the new headers, and any source they need.

A test of the shared estimator should feed it synthetic tones at known frequencies, at 16000 Hz and at some other rate. It should check that the result lands within a lag step of the true pitch. It should check that silence and very quiet input return 0. It should also cover a frequency near the chosen lower bound, so the range decision is fixed in place. For the loader, a bad path should yield the failure value rather than a crash.